The application's keys, such as Quit, only work in windows that we remember to attach to the application one by one: sheets, settings, editors, alerts and the About window. Windows the toolkit or the web engine make for us, like a file chooser or a page's colour dialog, never get attached, so Quit does nothing while one of them has focus. Every window the program shows should carry the application's keys.

Right now every window of ours calls joinApplication where it is made. That covers AccountSheet, SettingsWindow, SpaceEditorWindow, FloatingBrowserWindow, the ExtensionsView confirmation and the rest. presentOverParent does it for alerts, and showAbout for the About window. joinApplication reads g_application_get_default() and sets the application only when the window has none. Windows GTK or WebKit create on their own never pass through any of this. That is the gap, and the per-site calls are easy to forget as well.

Instead I hook the toplevel list once. adoptEveryWindow already watches gtk_window_get_toplevels, so I can use it to connect a "show" handler to each window. When the handler fires, it sets the application if the window has none. I join on show rather than right away, because joining while a window is still being constructed would make the application's wrapper wrap one of our own windows a second time, before that window's wrapper is finished. The application pointer is held weakly. on_startup sets it to gobj() and on_shutdown clears it, and the adoption is installed only once. After that, every joinApplication call and the dialogs.h includes can go. A test should check that a plain GtkWindow created after startup has the application once it is shown, that a window which already has an application keeps it, and that nothing joins after shutdown.